When a client reads diagnostics with SQLError, as unixODBC does after a failed connect and as pyodbc surfaces it, every message carries "[Brimel][Brimel Tarnwell]". Read with SQLGetDiagRec, the same record names the database, for example "[Brimel][PostgreSQL]". One failure should read the same whichever call fetches it. The prefix should name PostgreSQL wherever the database is known, including a PostgreSQL connect that fails before it reaches the server. It should fall back to the driver's own name only while no database is known yet, such as a repeater source that names no adapted data source.

Today the error path behind SQLError writes its own prefix from the product name, so its text is "[Brimel][Brimel Tarnwell] " plus the message. The record as SQLGetDiagRec reads it probably carries the database's name instead. The driver manager tests only check that the product-name prefix and the message each appear somewhere in the output, so the gap between the two calls goes unnoticed.

I don't want to maintain two formatters that happen to agree. SQLError should take each record exactly as SQLGetDiagRec reads it, so the texts cannot drift apart again. The tempting shortcut is to swap "Brimel Tarnwell" for "PostgreSQL" in the SQLError path. That would be wrong for the repeater, which knows its database only once it is connected. Its failed connect, where the data source has no DriverDSN and the state is IM002, has to stay under "[Brimel][Brimel Tarnwell]". A PostgreSQL source names its type in the data source keys, so its failed connect to port 1 (08001, Connection refused) should already read "[Brimel][PostgreSQL]".

This reaches past the connect. A statement's back-end failures come back through SQLError in several pieces. Each piece, including the 42P01 pieces that are joined into one text, must start with the same database prefix. The front connection's access-denied record has to match between SQLGetDiagRec and SQLError, and later records such as the 01000 one keep their order.

The tests should check the prefix and the message as one contiguous string rather than as separate substrings, so the prefix is pinned right before the text. The unixODBC connect case needs a prefix per case, "[unixODBC][Brimel][PostgreSQL] " and "[unixODBC][Brimel][Brimel Tarnwell] ". The pyodbc wide connect should show "[Brimel][PostgreSQL] Can't connect to MySQL server: ". The end-to-end diagnostics need a prefix per back end, and the long-connect cases need a per-case prefix ahead of the text's start.